A TypesetLayout can only paint itself onto a QPainter, so there is no way to ask which glyphs it draws, where it places them, and in what colour. Tests have to compare rendered pixels to check things like whether "fi" became a ligature, whether a character missing from the face fell back to another face in the lighter fallback tone, or how a variable face is drawn. I want the layout to report what it draws as glyph runs. Each run should give glyph indexes, positions relative to a chosen origin, the colour, and whether it comes from a fallback face.

Today ShapedText::drawLine works out each line and paints it as it goes. Fallback pieces are painted through the toolkit's QTextLayout glyph runs, drawn at a shift with the pen set to the fallback colour or the text colour. The face's own glyphs are handled in one of two ways. If the face draws outlines, meaning a variable face at chosen axis values, their HarfBuzz outlines are scaled and filled as one antialiased path. Otherwise they go into a QGlyphRun with the face's raw font at the pixel size. Nothing is kept, so the only thing a caller can inspect is pixels.

I will split drawLine so that a new lineRuns collects the runs into a list, and drawLine paints from that list. That way what is reported and what is drawn cannot drift apart. Each run records the glyphs, the colour and a fallback flag. Fallback runs come from the toolkit with positions local to the piece, so I bake the shift into their positions instead of carrying it as a separate offset. Outline-drawn runs get indexes and positions but no raw font. The empty raw font is how a caller tells them apart, and drawLine then fills their outlines with the scale as before. Because the layout needs the colour when collecting runs outside of draw, it keeps a text colour member. The public glyphRuns(origin) is documented in the header alongside draw().

The test should pin down several cases. "fi" in the features face yields one run of one glyph with a valid raw font and no fallback flag. Turning liga off gives two glyphs. "aéa", where é is missing from that face, gives three runs, the middle one a fallback in fallbackTone(Qt::black), with first positions increasing left to right. The variable face gives one run of two glyphs with an invalid raw font.